Several places build the population tables straight from in-memory rows: the test helpers, the random-population test support, the core test, and the benchmark. Each repeats its own copy of the same fill-the-tables-then-group-pedigrees loop, and they can drift apart from each other and from what the loader does. I want one library routine that turns in-order individual records into grouped population tables, with every caller building through it. The tests then exercise the same path the library provides.

Right now `make_population` fills a `Population` by hand. It sets NIND and NRACE, calls `reserve_rows`, and copies each `Row` into 1-based slot `k + 1`. INI_ID is first blank-filled with spaces and then copied only up to the shorter of the two lengths, and BLOOD is copied the same way. Finally it calls `group_pedigrees`. The generator's `Individual`, the random test's `PopulationRow` and the benchmark each hold an equivalent loop, so the fill and grouping logic has at least four owners.

I plan to move that loop into the library as a function that takes a span of one shared record type, plus NRACE. `Individual` and `PopulationRow` become aliases of that record type, so those callers can pass their vectors directly. `Row` is different: its INI_ID and BLOOD carry their own lengths, which are probably not the record's fixed arrays. So I keep the blank-padding and truncating copy here, converting each `Row` into a record with `std::copy_n` bounded by `std::min`, and then hand the records to the shared function. Making `Row` an alias would push that padding onto every test that writes rows.

Behaviour should match today's. A value-initialised record leaves unfilled BLOOD entries at zero, and `reserve_rows` gave the same zero before. The brace initialisation of the six integer fields could hit narrowing errors if `Row`'s fields are wider than the record's, so that still needs a look. This file also needs the `<algorithm>` include. The existing tests that use `make_population` should pass unchanged. A useful extra check is that short INI_ID strings come out space-padded and that a short BLOOD list leaves the trailing fractions at zero.